Several things about the verification run need fixing. Import option 2 wipes every folio in the list without warning. Close-without-saving discards the clerk's marks on a single click. A run that changes nothing still backs up and rewrites the workbook, which replaces an older backup. After a real rewrite, there is no copy of the workbook as it was received, so it is hard to show what came in. The "Plese select" message has a typo. Destructive steps should ask first, with the safe answer as the default. An unchanged run should leave the files alone. A rewrite should keep the received workbook.

Today the verification run goes straight ahead on destructive steps. Clicking Command_Import2 clears the list and reimports Verify.csv with no question. mnuCloseNOW closes the folio list and throws away the marks at once. At the end of the run, the workbook is backed up to MortNo1234.xlsx.bak and rewritten even when the clerk only closed the list. The backup test shows this: its list is closed with mnuClose and no change, yet the "could not be made" box still appears. After a write, the work folder holds only the workbook and its .bak, and the .bak is the only trace of what arrived. Any earlier backup gets overwritten, even by a run that did nothing.

The confirmations come first. Import 2 will ask a Yes/No question with an exclamation icon and the title "Import 2". The question names the folio count ("DELETES ALL 8 folios of the list") and asks whether to delete the list and import. Close without saving will ask "Close WITHOUT saving?" and its default answer is No. Pressing Enter must keep the list open and the run going, and only an explicit Yes should close it. This matches the Esc questions being added to the payment and verification screens elsewhere, where Enter is also the harmless choice.

The harder part is deciding that a run changed nothing. A dirty flag set on every mark or click would be the obvious route, but it gets the cases I care about wrong. Re-sorting with Option_Sort is not a change. A folio marked with mnuACD_Deleted and then set back with Command_Activate ends where it began. So I will compare the final state of the folios with the state they had when the list was loaded, ignoring order. If they match, the workbook is not touched, the existing .bak keeps its old contents, and no received copy is made. Verify is still emptied as after any run, and the run still ends through ZARV_ReturnInstructions2.

When there is a change, I will copy the workbook as received to MortNo1234.received.xlsx before the rewrite. Its bytes must equal the received workbook. The received copy also has to survive a failed write, next to the untouched workbook and backup, so that the failure case leaves the clerk with every piece. The mode-and-group test now also expects the three files.

Some existing tests have to change to stay meaningful. The backup-failure test now has to make a real change (inactivating 100200300) before closing; otherwise, with the new rule, nothing would be written and no backup attempted. The close-without-saving test first answers the question with Enter, checks that the run is not ending and that the default was No, then answers Yes. The whole-run test answers Yes to the Import 2 question before expecting the "option #2 complete" box. The "Plese select the Mortgage Verification file" message gets corrected to "Please", and its test with it.

A new test should pin down the no-change path. It plants an older backup, re-sorts, deletes and reactivates one folio, and closes with Command_Close. It then checks that the run ends, the workbook still equals the sample, the .bak still holds the older backup, the work folder contains only MortNo1234.xlsx and MortNo1234.xlsx.bak, and verifyCount() is zero.